Several test files each build the SOCKS5 username/password login message with their own copy of the same code. One copy even differs slightly from another. The tests should share one definition of this message so they cannot drift apart and new tests can reuse it.

This test file defines its own Login(user, password). It returns a Bytes buffer with a 0x01 version byte, then the user length and its characters, then the password length and its characters. Another test file carries nearly the same function, which also calls reserve first. Behaviour is the same, but keeping two copies invites divergence. There is already a shared test helper header next to ConnectRequest and ConnectByName. So I'll declare Login there with a short comment, define it once in the matching source file, and delete both local copies. Each test file that calls it then gets it from the header. That probably means checking that this file includes the header and that no local Login remains to clash.

The name LogIn, a different helper in this file that returns the server's reply, is easy to confuse with Login. I'll leave LogIn alone and make sure its calls to Login resolve to the shared one. Lengths are still cast to uint8_t, so names longer than 255 bytes wrap just as they do today; this move doesn't change that. The existing login tests passing unchanged in both files is the check that the bytes are the same.